Resetting the machine does not currently clean up screen/video captures or PNG-cart state. A capture that is still running should be finished properly and not lost or left half-written. Loaded PNG cart state should not carry over into the next session. Both need to go back to a clean state on every reset.

At present reset_subsystems calls app_reset, processes_init, pfile_init, pfile_reset, cart_mount_reset, init_default_coltabs and sorn_init. It never touches capture or PNG-cart state. Any capture in progress therefore outlives a reset. PNG cart data also probably stays cached across sessions. I will include host/capture.h and pdisk/png_cart.h and call a reset for each of them.

Where the calls go matters. capture_reset has to run first, before app_reset and before pfile_init/pfile_reset. By then the file layer may be torn down, and finishing a capture almost certainly means writing a file. png_cart_reset fits beside cart_mount_reset, since both handle cart state. Both headers and their reset functions still need to exist with these names. A test should reset while a capture is running and check that the output file is complete and valid. It should also check that after a reset, PNG cart state from the previous session is gone.